The free-space check for the chosen destination folder counts only the product's own files. Setup also keeps a copy of itself there as the uninstaller, which is as large as the product or larger. So a destination can pass the check and then run out of space while installing. The check should include that copy.

Today CheckDestinationFolder hands the destination, the working folder and the builtin manifest to install::CheckDestination. That function measures free space against the manifest's file sizes plus the destination and product folders. The uninstaller copy that setup writes next to the product never enters the sum. Because that copy can be as big as everything else, the shortfall is not small. I could add a fake entry to the manifest, but the manifest describes the product's payload, and the uninstaller is not part of it. Instead I give CheckDestination an extra list of sizes, defaulting to empty so other callers keep their behaviour, and append it to the sizes passed to MeasureSpace. The folder count stays the same, since the copy goes beside the product's files.

On the app side I take the path from SetupFilesInUse().program and stat it for st_size. If the path is empty or stat fails, I add nothing and fall back to the old estimate rather than failing the check. The header needs cstdint and vector, the app file needs sys/stat.h and vector, and the source file drops its own vector include in favour of the header's. A test should pin that the sizes in the extra list raise the required space, and that an empty list gives the same result as before.